Date reading keeps one process-wide state: the preferred order, the confirmed order, whether dots separate date parts, and the current and default year. Every load and preview shares that state. A preview that reads an unambiguous day-first date can therefore change the order the session later adopts, even when the preview is cancelled. A default year set for one session leaks into others. Tests must also swap global regional settings to vary them. Each conversion session should own its date-reading state and regional settings, so that separate readings cannot affect one another.

Today the date helper keeps a function-local static state, reset once on first use. Preferred, confirmed, dotIsSeparator, currentYear, defaultYear, the built separators and even the pinned "today" year all live in it. `Initialize` resets it, and everything else reads and writes it through `State()`. Any reader that touches dates therefore moves the one shared confirmed order. That is why a cancelled preview can later make `RescanNeeded` fire with its order, and why a session's default year is not its own.

My plan is to move the fields into a plain `TDateReading` struct that a reading context owns, and to have `State()` return the dates of `ReadingInForce()`. Callers keep the static `TDateHelper` API unchanged, and the session makes its context the one in force with `TReadingContext::Use` around every load, reload and paste. I prefer this to threading a state parameter through every parse call, which would touch far more code. The pinned test year is not reading state but a test clock, so it becomes a process-wide atomic. Its doc has to say it applies to states started or initialised afterwards. I'm adding `StartingState()` so a context can build a fresh state from the regional settings in force. I'm also adding a `ReadingState(const TDateReading&)` overload so a state that is not in force can be compared. Still to check: the regional settings in force when `StartingState` runs probably have to be the context's own, and nested `Use` calls must restore correctly.

Pasting now swaps the list separator on `m_reading.regional` instead of swapping the global regional settings, and puts it back afterwards. The tests should pin three things. A session's default year applies to its own load. A cancelled preview leaves the session's confirmed and preferred orders unchanged. After a paste, the session's own list separator is restored.